Every walk over a shared SQLite table copy gets its own full copy of all the records, even when it asks for every field and only reads. If many recordsets or lists open the same table, each one duplicates the whole value array in memory and spends time copying it. Walks that only read should be able to use the shared records directly. A walk that changes a value must still see its own change and must not disturb anyone else.

Today `SqliteSource::ReadAll` returns a `RowSnapshot` by value. When the cached `TableCopy` from `TableCopies` has the same number of fields as the walk, it returns `copy->rows`, which copies every id and value. `Recordset::Walk` keeps that copy in a `std::optional<RowSnapshot>`. `ListRows` moves the values out of it. So the table cache saves the database read, but every walk still pays for a full copy of the records.

I will have `ReadAll` return `std::shared_ptr<const RowSnapshot>`. In the full-width case I use the aliasing constructor on `copy`, pointing at `&copy->rows`, so the snapshot keeps the whole `TableCopy` alive without copying anything. The unshared path and the case that picks a subset of fields build a fresh snapshot with `make_shared`. `AccessSource` does the same, and the `RowSource` interface changes with it. Returning a reference into the cache would be simpler, but the cache entry could be dropped while a walk still holds it. The shared pointer ties lifetime to use.

The risk is the write path. `Recordset::Set` currently writes through `Values()` straight into the snapshot, which would now corrupt the cached copy for every other reader. So `Values()` becomes const, and writes go through a copy-on-write step: copy the snapshot first whenever `use_count() != 1`. `TakeAll` and `ListRows` hold the pointer instead of owning the values. Tests should pin down that changing a field in one recordset leaves another open walk, and a later walk over the same table, unchanged. They should also check that a narrower set of fields still comes back in the walk's order.